The data-source tests check the request bodies our client sends to Notion only against string literals we wrote ourselves. If our idea of a search filter, a source query or a page-creation body drifts from what Notion's SDK actually types, those tests still pass. We want the bodies sent for searching data sources, querying a chosen source, creating a page in a source and the late success-check query to also be compared, as parsed JSON, against reference bodies in the shape Notion's SDK produces. That way the tests catch any wire-format mismatch with the real API.

Today the DataSources tests record each outgoing request through the NotionStandin and compare `requests[i].body` byte-for-byte against raw string literals: the search filter on object `data_source`, `{"page_size":100}` for a source query, and the create-page body with a `data_source_id` parent. Those literals are our own transcription of the protocol, so they only prove the client is consistent with itself. They do not prove it agrees with how Notion's SDK builds the same calls.

I'll keep the exact string checks, since they pin down key order and formatting. Next to them I'll add structural comparisons: parse the sent body into `Json` and compare it with a fixture loaded by name through `notion_fixture`, which I'll pull in from the testing namespace next to `NotionFixture`. Comparing parsed JSON rather than strings avoids tying the fixtures to our serializer's key order and whitespace. The fixtures can then be plain SDK-shaped JSON, named after the call they describe: `search_data_sources`, `query_source_pages`, `create_page_in_source` and `query_created_page`. Those fixture files, and `notion_fixture` itself if it is not already in the fixture header, still need to exist. I'll check what the header provides before relying on it.

The late success check is the awkward case. Its query filters on `created_time` with an `on_or_after` timestamp taken from the current minute, so no static fixture can match it. I'll copy that one field from the sent body into the fixture at `filter.and[1].created_time.on_or_after` before comparing. That keeps everything else strict, including the filter's structure and its position in the `and` array. The cost is that the timestamp's value is not checked here, and that the path must exist in the fixture, otherwise the indexing would build the path in the fixture instead of failing on a missing one. I'll also add `<tuple>` for later structured use.

What the tests should pin down is this: each body, as parsed JSON, equals its SDK-shaped fixture, and the newer Notion-Version headers stay as already asserted. If the client later adds or renames a field, these equality checks fail even where the hand-written string would have been updated in step.